A workspace folder path or a path being looked up can contain a NUL character. The system call then sees only the part before the NUL. That shorter path may name a real folder, so the path gets accepted or matched to a workspace it does not actually name. Such paths should be rejected when registering a workspace and should match no workspace.

Right now `WorkspaceRegistry::add` resolves the folder and only checks `FileSystem::isDirectory`. `rootContaining` resolves the path and searches for the longest matching workspace. Both end up handing the path to calls that take C strings, so anything after an embedded NUL is silently dropped. A string like "/home/me/proj\0junk" would pass as "/home/me/proj". A new `FileSystem::hasNul` helper is being introduced alongside. In `add` I reject the path with the same "not a folder" error as before. In `rootContaining` I return `std::nullopt` before resolving, because the path names nothing on disk.

I could check for NUL inside `resolvedPath` instead, but that function resolves links on disk, and an explicit guard at the entry points makes the intent clearer. The callers that resolve relative paths, list folders or stat entries need the same guard. `context` in particular should pass a standardised base. Tests should confirm that `add` throws and `rootContaining` returns no workspace when a path's prefix before the NUL is a registered folder.